When 打印 is pressed on the barcode label form outside the module build, every row's price without a decimal point is written as the product's last label price, unconditionally. If another workstation has stored a different label price for that product since this form read it, that price is silently overwritten, including when the user never touched the price at all. The wanted behaviour: a price left as it was read is not written again. A price that changed elsewhere in the meantime is not overwritten without warning. In that case nothing is stored and nothing is printed. The form names the product and its current price and offers to read it again. If the user prints once more after that, the typed price is stored.

Today printAllRows walks the label rows. For each price cell that contains no '.', it calls store_.storeLabelPrice with the code, which updates bombiao.beiyong12 blindly. The form never remembers which stored price it showed. So it cannot tell "the user typed this" from "this is what was stored when I looked". It also cannot notice that someone else changed the stored price in between. That is a lost update between workstations.

I'll have the form remember, per code, the stored price it read. labelPrice is where the product is looked up with its stored price, so outside the module build it records storedLabelPrice into a QHash, shownStoredPrices_. Printing then moves into storeTypedPrices. It keeps one price per code, the last row's, since the rows are written in order. A code typed without going through the lookup has no remembered value, so I read it there and treat that as what was shown. I drop entries whose typed price numerically equals the shown stored one, so an untouched price is not rewritten. The rest goes to a new LabelStore::storeLabelPrices. That call runs in its own unit of work and reads each row with "for update with lock". It compares the stored value, formatted the same way as productPrice (now shared through labelPriceText so an empty and a null value agree), against the remembered one. If any differ, it throws LabelPriceChanged and writes nothing. Doing it all-or-none in a separate unit of work keeps the form's own transaction untouched and avoids half-stored batches. A product deleted meanwhile is just skipped.

On LabelPriceChanged the dialog asks whether to reread. Either way it records the now-known stored price, so a second 打印 without a reread writes the user's price deliberately. On yes, it refills that code's price cells through labelPrice. printAllRows returns before clearing the job or starting any print, so the rows stay. After a successful store, the form records its own prices, formatted as productPrice would show them. Otherwise its next edit would look like a conflict with itself.

The test should use a second attachment. It stores 15, opens the form on the code, and has the other workstation store 18. Printing 15 unchanged must not complain and must leave 18. Typing 20 must show the "改为 18" message, keep 18, keep the rows and start no program. A second print then stores 20, and a later 25 is stored over the form's own 20 without a conflict.